When receiving mail fails because the server's certificate does not pass its checks, the run simply stops with "连接收信服务器失败！" and gives no reason. The person cannot tell what went wrong and has no way to go on. This matters most with self-signed or private-CA servers. The same bare message also appears when the server offers no encrypted connection or the TLS handshake fails.

What is wanted:
- The failure message should say why the connection failed when the cause is its security.
- For a rejected certificate, the person should be asked, with its SHA-256 fingerprint shown, whether to trust exactly that certificate for that server.
- That choice should be remembered for later runs, and a changed certificate should prompt again.
- The command-line front end cannot ask a question. It should instead name the certificate and say how to trust it in the program folder.

Right now `Talk` calls `Connect` once. If that fails, it returns `kConnectFailed`, or `kClosed` when the window is closing, and `RunReceive` reports only "连接收信服务器失败！". The client already knows more than that: `LastError()` can be `kCertificateRejected`, `kTlsRequired` or `kTlsFailed`, and `LastTls()` carries the problem and the fingerprint. None of this reaches the person, so they cannot act on it. A certificate that fails verification is a dead end, because nothing ever tells the client which certificates to accept.

I want the person to trust one specific certificate, identified by its fingerprint and tied to the server text, rather than a switch that turns checking off. Pinning the fingerprint means a changed certificate fails again and prompts again, which is what the dialog text promises. Deciding whether to trust is a user-interface question, so it belongs on `ReceiveReport` as a new `TrustCertificate(server, reason, fingerprint)` that returns whether to connect again. The window version shows a Yes/No warning box. It must end the network wait before the box and begin it again afterwards, because the retry is another wait. The line version cannot ask. It records a failure that names the server, the reason and the fingerprint, tells the person to add a "server fingerprint" line to the trust file in the program folder, and returns false.

In the receive code I add a step that runs only after a failed connect. It proceeds only if the run is not closing, the error is `kCertificateRejected`, and the fingerprint is not empty. It asks the report, then tries to write the fingerprint through `core::TrustFingerprint`. It then rebuilds the trusted list from the file, appends the fingerprint itself, and hands the list to `SetTrustedCertificates`. Appending explicitly means this run still trusts the certificate even when the file cannot be written. A duplicate entry in the list is harmless. The step ends by calling `KeepWaiting`, because the person may have closed the window while the box was up. `Talk` then connects at most once more, so a second rejection cannot loop.

The connect-failure text gains a reason only for the three security errors. For a rejected certificate it is `CertificateProblemText` of the problem plus "。". For missing or failed TLS it is `Pop3ErrorText`. Every other error keeps the bare message, so a refused login reads exactly as before.

The trust file's path has to come from the callers, so `RunReceive` and `Run` take it as a new parameter. Before talking, the client is seeded with `TrustedFingerprints` for the current POP3 server, so a certificate trusted earlier connects without a prompt. The window passes `program.PathOf(core::kTrustFileName)`. The script front end passes that file name joined to the folder it receives into. Every other caller of `RunReceive` and every other `ReceiveReport` implementation, including test fakes, probably also needs updating; I still need to check for them.

One test should pin down that a `starttls:` server without STLS ends with the full status "连接收信服务器失败！无法连接到服务器：服务器不支持加密连接。如确需明文登录，请在服务器地址前加 plain: 。" and stores no mail. The existing refused-login test should keep its bare message. It would also be good to cover a rejected certificate:
- answering no leaves the run failed, with the reason shown;
- answering yes reconnects once and writes the fingerprint;
- a later run connects without asking.